At fractional display scaling such as 125% or 150%, Velmora's skin pictures look jagged or blocky. The main window, playlist, track list, picture elements and the style editor preview are all affected. They should look smooth, so the skin stays readable and pleasant on high-DPI screens.

StyleEditor::paintEvent fills its rect with the skin colour. If there is a background, it then calls QPainter::drawImage(rect(), m_skin.background), so the picture stretches over the whole widget. After that it draws the line-coloured frame and the pane. The plain drawImage call uses the painter's default hints. Once the application keeps fractional scale factors as they are (the PassThrough rounding policy in main), probably without smoothing, the scaled image comes out uneven. I want one shared routine for drawing skin pictures, drawSkinImage from core/ui/SkinPainting.h, so every window treats them the same. Setting render hints by hand at each call site would drift apart over time. Here the only change is to swap the call and add the include. The fill, frame and pane stay as they are.

The same swap goes into the other windows. MainWindow and PlaylistWindow use it for both the stretched and the unstretched paths, and TrackListView gets a tiled variant. MainWindow drops its own null checks around the button and panel images, which suggests the helper probably ignores a null image. That is worth confirming. The editor's existing isNull guard can stay either way. A test should pin down that a null image draws nothing. It should also check that at a scale factor of 1 the output matches a plain drawImage.